The summary line giving the photo's size in centimetres is sometimes off by a tenth. For a photo such as 1200 px at 96 dpi, the true length is just under 31.75 cm, but the summary rounds it up to the next tenth. A photo whose resolution could not be read gets a divide-by-zero value. The summary should show the same figure the layout works with, and 0 cm when there is no resolution.

Right now gather_photo_facts works out width_cm and height_cm entirely in float: kCmPerInch times the pixel count cast to float, divided by foto_dpi_x or foto_dpi_y. Float keeps only about seven significant digits. So a near-tie like 2.54 × 1200 / 96, which works out in double to 31.749999…, lands on or above 31.75 in float and mask_format's "#.#" shows the next tenth up. The layout does this sum in double, so the summary disagrees with what gets printed. There is also no guard on the divisor. A photo that could not be read has dpi 0, and the current code divides by it.

I will add a small helper, photo_length_cm. It takes the single-precision constant kCmPerInch, widens it and the dpi to double, and does the multiply and divide in double. That matches the layout's arithmetic; switching the constant to a literal 2.54 could drift from it. If dpi is 0 it returns 0 straight away. Both axes go through the helper, and the summary line keeps its "#.# x #.# cm" mask. I should check that mask_format takes double values as well as float in its argument list. A test should pin 1200 px at 96 dpi showing 31.7 rather than 31.8, a zero-dpi photo showing 0.0, and an ordinary case that still rounds normally.